The linear complexity test is slow. For each block, the Berlekamp-Massey loop runs once per bit, so its inner steps decide the run time of the whole test. At each step the current code rebuilds the sequence bits it needs with shifted reads. It also branches on the discrepancy, which is 0 or 1 about half the time at random, so the processor mispredicts that branch constantly. The test should run noticeably faster. Each block's linear complexity and jump count, and therefore the class counts and p-values, must stay exactly the same.

For each step j, BerlekampMassey forms the discrepancy as the parity of c AND the sequence bits starting at bit o = M - 1 - j of rev. It does this by computing o >> 6 and o & 63 and then, for every word of c, combining two words of rev with opposite shifts. When the parity is even it skips the step with a continue. When L is about to grow it first copies c into t, and afterwards swaps b and t. Two costs stand out. One is the double read and shift per word, repeated at a new offset every step. The other is the branch on the parity: for a random sequence it is a coin flip, so prediction fails about half the time. The grows test sits behind that branch and adds a second hard-to-predict condition.

From one step to the next, o drops by exactly one. So the bits that c multiplies are last step's bits moved up by one position, with bit o entering at the bottom. I will keep these bits in a window scratch array. Each step shifts the kept words left by one bit, passing each word's top bit on as a carry into the next word, and puts bit o into the lowest bit. A counter, have, tracks how many window words are current. When L grows enough that c needs another word, that word is read once with the old shifted read, and after that it is only shifted. The top bit that shifts out of the last kept word is dropped. That is correct, because a word first entering the window is read fresh at the current offset. The fresh read can touch s[1] one word past the bits. The comment says rev has zero words after the M bits and its buffers are sized 2 * words + 4, so this stays within the array.

To remove the branch, I turn the parity into a mask d that is all ones or all zeros. A second mask g is d ANDed with the all-ones form of 2L <= j. The update c += x^(j-m) b always runs, with every XOR masked by d. L, m and bWords are each chosen by XOR-select on the low bit of g, and jumps gets that bit added. b and t swap through an XOR of their addresses masked with g. The swap needs t to hold the old c whenever growth happens. Since I no longer branch, c is copied into t on every step, in the same loop that already reads c for the discrepancy. That adds almost nothing.

I considered keeping the early continue and only replacing the reads. But the branch mispredictions are probably as expensive as the reads, and the masked update over bWords words costs little compared with a pipeline flush.

Beyond the function itself, BerlekampMassey needs a new parameter for the window. LINCPLX needs a member for it, declared in the header, sized like c_, b_ and t_ in the constructor, and passed in from BlockComplexity. The window never needs clearing between blocks, because have restarts at 0 and every word is written before it is used.

A test should compare L and the jump count from BlockComplexity with a plain bit-by-bit Berlekamp-Massey. It should cover block lengths that are not multiples of 64, and sequences whose complexity crosses one or more word boundaries so that window words get added partway through. All-zero and periodic blocks belong in it too, because there the discrepancy stays 0 for long stretches and L does not grow.